The video export test reads timelapse settings straight from the configuration file with its own lookup. It also never checks that the numbers the configuration table allows for FrameRate, VideoQuality and VideoScale match what the dialog's frame-rate spinbox, quality combo and size combo offer. If the table is wider than the controls, readers can be handed values no user can set, and nothing notices. The test should read settings the way the rest of the benches do and fail when the table and the controls disagree.

Today the setting() helper in TestVideoExport calls ReadPrivateProfileString on Paths::configFile() with "-" as the default and converts the std::string result. The panel and app benches have the same hand-rolled read, each with "" as the default. I want all of them to go through one shared stored-setting reader, so the benches read a key the same way the held-to-range reads do. This test still wants "-" to mark a missing key. I keep that by mapping an empty result to "-". One consequence: a key stored as an empty string now also shows as "-", which seems acceptable for these checks. I probably still need to look at whether other benches keep their own ReadPrivateProfileString copies.

For the ranges, I add a check after the defaults are loaded, in the test that already compares the save path, quality and size. For each of the three keys it asks whether the table's range equals what the control offers. The spinbox is compared by its own bounds. Both combos are compared through their item data (Stored::Data) rather than row index, since the stored quality and scale values are probably not row positions. The helper returns a reason string, which I pass to QVERIFY2 so that a mismatch names the key and what differs. The scale bar dialog and the options dialog get the same treatment, so all three tests state one rule: the table holds exactly what the controls offer.